The spectrum window does everything itself today. It owns the sound capture and the analysis, reads the global display settings, and exposes its internals as public fields that tests poke directly, such as the state, the message pulse and the element array. We want capture and analysis to live in an engine that the window only views, so that several windows can share one. The window should be told which settings to read. Tests should reach window state only through a narrow read/adjust surface instead of raw members.

Right now CSpectrumWnd is constructed with only an auto-delete flag and a parent. It owns the capture ring, the wave device and two transform engines, and picks up g_DisplaySettings implicitly. The big-clock tests read m_nState and read and write m_nMessagePulse directly. The layout tests walk m_pElements and read m_rcClock. That couples every test to the window's member layout and makes it impossible to split capture out. I'm moving capture and analysis into a spectrum engine. When a window isn't given an engine, it makes and owns one. The constructor now takes a DisplaySettings reference, which must outlive the window, instead of reaching for the global.

In the big-clock test file, the rig becomes `CSpectrumWnd wnd{g_DisplaySettings}`. The comment on the driver changes to say the driver is owned by the window's engine, because the scripted driver handed over through SetWaveInDriver now ends up there. The pulse test resets the pulse through SetMessagePulse(0) and samples it with MessagePulse(). The state assertion goes through State(). The device-error screen sets the pulse to 20 with the setter. I prefer small accessors plus one setter for the pulse over making the test a friend, because the other suites (layout and damaged settings) need the same read access: Element(i), ClockRect(), State().

The pulse test's expectations must stay exactly as they are. It still starts from 0 and records the low byte before each DrawBigClock over 60 draws, so the rise, hold, fall and hold sequence shouldn't move. The device-error snapshot should still show both the time and the message. The same error path is reached through TIMER_START and TIMER_OPEN with m_bFailOpen set. That checks the engine still reports open failure to the window.